Test suite names such as DataPathRule and DataTargetRule are meant to belong to this one test file, but nothing holds them there. Another file can add tests under the same suite name without any warning. I want each such suite to be bound to its file, so filtering by suite means one file and a clash is caught.

Today this file declares TEST(DataPathRule, …) just after the anonymous namespace that holds the ProgramDir helper. TEST(DataTargetRule, …) starts right after the DataModuleCreate tests. Google Test lets plain TEST suites of the same name come from several translation units and quietly merges them. So a suite filter can pull in tests from a file nobody meant. I would rather not rename every suite with a file prefix: that churns many names, and the names read as sentences. Instead I state a one-file claim next to each suite, using a shared support header that other test files take up as well. The declaration probably has to sit at file scope, outside the anonymous namespace. It goes just before the suite's first test, where a reader sees it.

DataModuleCreate gets no claim here. Whether it is shared with another file on purpose still needs a look. The mechanism behind the macro should probably make a second claim for the same suite fail at build or link time, or when the tests start. A check worth pinning down is that two files claiming one name fail loudly, while a single claim followed by several TESTs still compiles and runs unchanged.